The check that empty, blank or markup-only text still raises exactly one StartStream and one EndStream currently sits as its own test, apart from the espeak word tests. That is duplicated setup. Every word-test case, including these nothing-to-say texts, should confirm one start and one end for the returned stream.

This file has a data-driven test, emptyAndBlankTextsStillStartAndEnd. It speaks an empty string, a blank XML string and a markup-only "<speak></speak>" into a WAV file. It then checks one StartStream, one EndStream, and that the EndStream argument equals the stream number Speak returned. The word tests already run real espeak-ng into a WAV file through spokenWords, which only counted EndStream. Because of that, the stream guarantee was checked in one place and the word positions in another.

I am moving the guarantee into spokenWords. It will spy on StartStream too, keep the stream id from Speak, and return a descriptive failure entry when the counts or the id do not match. The three empty cases become rows of the words data that expect an empty word list. After that the standalone test here is redundant and I am deleting it. The data rows and flags must match exactly, including SVSFIsXML on the blank and markup-only rows. This way every word case, not just empty ones, also pins down one start, one end, and the matching stream id.